Every call, blocking or through the multi-call engine, currently goes to the single configured server. A caller cannot send one particular request to another host and port without changing the configuration for everything. I want a host and port in the per-call options to override the configured server for that one call only. An empty host and a zero port should mean "use the configured server". Bracketed hosts should be accepted. An out-of-range port should be rejected with a clear message. Callers built against the original, smaller options record must keep working unchanged.

As far as I can tell, both Vorant_CallServiceEx and CVorantMulti::Start currently resolve the target from the configured server only. The options they take, VorantCallOptions for the C entry point and CCallOptions for the engine, carry per-call settings but no destination. The C record already has a size field, and the first version is 20 bytes. Because of that, I can append host and port after the existing fields and read them only when the caller's size covers them. That is better than adding a new entry point or a parallel "call to host" function. A caller that passes VORANT_CALL_OPTIONS_V1_SIZE simply never has its host read, and gets the configured server. That constant probably needs to be defined, or checked, in the public header. On the C++ side I'll add m_szHost and m_iPort to CCallOptions and map the C fields onto them. Both paths then share one override.

For edge cases, an empty host together with port 0 falls back to the configured server. A port outside the valid range, such as 65536, must fail before any connect with -2 and the text "Invalid call options(port=65536)". The engine should accept a bracketed host like "[127.0.0.1]", so the brackets get stripped before resolving.

The test binds a loopback listener and closes it, which leaves a port where nothing listens. A full-size record pointing there must fail with -3 and "Failed in connect()(-5)((connect))". The same record with the size cut to the v1 size must succeed against the echo service, which proves the host is ignored. The port check pins the -2 message. In the engine, one call started with the bracketed host must fail to connect. A second call in the same run with an empty host must return 0, so the override stays per call and does not leak between calls.